Turning a YUY2 picture into the 16-bit 5-5-5 picture that the compressors take needs two passes today: first to 24-bit BGR, then to 5-5-5, with a full 24-bit picture in between. For a 240-line source a third pass doubles every line. I want a single pass from YUY2 to 5-5-5 that can also write each row twice, and whose output matches the two-step path word for word. It must refuse odd widths, bad sizes and buffers that are too small without writing anything. That saves work and memory on every frame.

Today the only route from YUY2 to 5-5-5 in CColorTables is YuyvToBgr24 followed by Bgr24ToRgb16. The first reads top-down rows of 2 × width bytes and writes a bottom-up BGR picture. The second packs that into words. When the source has half the target height, DoubleLines then copies every row. So each frame takes three passes over memory and needs a 24-bit buffer of width × height × 3 bytes whose only job is to be read once more.

I am adding YuyvToRgb16, which writes words straight from YUY2. An optional repeat of 2 writes every output row twice, so source row k lands on rows 2(height − 1 − k) and 2(height − 1 − k) + 1, the same layout DoubleLines gives. The easy alternative is to wrap the two existing calls around a scratch buffer. That keeps the cost I want to remove, and it still leaves a separate doubling pass. The lookup tables could be reused, but I would rather compute in 32-bit integers with the coefficients split as 65536a + b. Then each sum is exactly the table sum and the rounding cannot drift from YuyvToBgr24, and a loop that takes four pixel pairs at a time stays simple. The contract matters most: the output must be identical to the two-step path, not just close to it.

The test has to pin that identity down exactly. For each case I build the expected words from YuyvToBgr24 and Bgr24ToRgb16. For repeat 2, I spread the rows in place, walking from the last row down so that nothing is overwritten before it is copied. Then I compare whole vectors. Both vectors carry eight 0xBEEF guard words past the picture, but the span given to the converter covers only pixels × repeat words, so any write past the end shows up as a mismatch.

The inputs need to cover the arithmetic fully. One sweep picture of 512 × 256 puts every Y value in each row and a different Cb on each row, with Cr mixed from both. Random pictures cover typical sizes such as 640 × 240 and 320 × 240. The small widths 2, 6, 8, 10, 14 and 22 sit around the four-pair step, so both the wide loop and tails of one and three pairs get exercised. Each case runs with repeat 1 and with repeat 2.

Refusals need their own checks. Each of these must return false and leave the destination untouched, which I check by filling it with 0x1111 and verifying every word afterwards: a height one row too many for the source, widths both larger and odd, width 0, height −1, repeat 0 and 3, a doubled picture too tall for the source, and 65534 × 65535, whose size product must not wrap in the bounds check. A destination one word short for the doubled picture must also be refused. I need std::tuple for the refusal table, so the test gains that include.

The header gets the declaration and a comment that states the row layout and the refusal rules. Callers that chain the two conversions and DoubleLines, probably the path that feeds 16-bit pictures to the compressors, can switch to the new call. Which of them should still needs a look.